The drift assistant window has no way for the user to say "I slewed to another star and centred it". Without it, the next images are read as the old star, and a single fit can run across the slew. The calibration button is also weak. Pressing it only starts a new segment when images already exist, and its jump is looked for just in the first few images. The wanted behaviour: the user can ask for a new star, and a calibration press stays armed from the next image until its jump is found.

Today `wire_drift_window` connects "New segment" and the knob turns, but nothing in the window asks for a new star after a slew. The session side now offers `start_drift_new_star`. It makes the next image start a segment whose star is found anew where the last one was, and it ends a knob turn in progress. So I connect the window's `newStarRequested` signal the same way `newSegmentRequested` is connected: through `change_drift`, with `s` and `v` captured.

For calibration, the current handler records the move with `set_drift_calibration`. Then, only if a move is set and `s->assistant.images` is non-empty, it starts a by-hand segment. That has two gaps. A press before any image starts nothing. And the jump is only searched over a segment's first few images. The session now has `arm_drift_calibration`, which stores the move for the next segment. That segment's jump is then looked for over up to `kArmedCalibrationImages` images. I keep the `set_drift_calibration` call as it is and replace the segment start with arming whenever `move` is set. I no longer check whether images exist, because arming is meant for the next image either way. Clearing the move (nullopt) arms nothing.

Tests should check the following. Pressing the calibration button with no images arms it, and the first image then starts a segment carrying that move. Pressing it mid-session starts a new segment at the next image. "New star" during a knob turn ends the turn and marks the next segment as a new star. I should also check whether the `by_hand` segment reason is still used anywhere outside this handler.